Replacing a whole run of rows today means deleting the old range and then inserting the new rows one at a time. Each step is its own write. If something fails partway, for example a crash, a duplicate key or a value that does not fit, the table is left with half a list or none. That is worse than keeping the old one. We need a way to swap a key range for a new set of rows as a single all-or-nothing write, and the write-point crash tests should cover it.

Right now callers like ZapisiListe run DeleteRows and then Cursor().Insert per row. Every Insert, Modify and Delete in TableImage builds its own Batch and commits it through WriteThrough. A failure between those commits leaves the files in an intermediate state. The catch block's attempt to delete what was written is best effort and may itself fail. The fix I want is a table-level ReplaceRows(from, to, rows). It gathers every change into one shared batch by having the per-row operations use a group batch when one is active. WriteThrough skips Commit while grouping, and its writing flag is restored rather than cleared so that nested calls work. Then everything commits once. I prefer this to wrapping the existing calls in a caller-side retry or cleanup, because only the engine can make the file change atomic.

Edge cases include an empty bound meaning an open end, and ranges being refused on an unkeyed table. New rows may collide with each other, with keys outside the range, or with a unique secondary index, and values may not fit their fields. Each such failure must leave the files, the record count and the autoinc counter untouched. For the write-point scenario I am adding ReplaceMany. It removes keys 40..120 and writes 120 new rows whose memos are long and short, so the write spans many blocks. At every interrupted write point the table must read back as exactly the old rows or exactly the new ones.